When a designer script has a caption or other value that contains the words "ZORDER LIST", the designer treats that spot as the start of the z-order section. Each save then copies every later line into the list again, so the script keeps growing. Only a line that begins with the section text should start the section.

Today `form_init_routine` finds the z-order section with a plain `find(ZOrderSection)` on the captured script and takes everything from that point to the end. A value such as "f.caption Acme PracZORDER LIST" matches first. The list then holds that caption's tail and every line after it, and `writeDesign` writes them out again after the form's own lines. A round trip is therefore not stable, and the script gets longer with each save. The cause is that the match can land in the middle of a line.

I'll move this into a free function next to `normalizedZOrderList`, declared in the header, so tests can call it directly. It keeps searching until a match sits at position 0 or right after '\n'. If none does, it returns empty, as before. Tests should cover three cases: a caption match is skipped, a bare section is kept, and a script with only a mid-line match gives nothing. Writing, reading and writing again must also give the same text.